Seeded bouts of the shipped world still produce play-by-play that contradicts the fight. The fighter on top is told as getting up from under somebody and then welcomed back to his feet. A fighter whose back is taken throws strikes "from guard". The man underneath pins and smothers, or is called a ground-and-pound threat. Fitness remarks go to exhausted fighters, and the other man's blows are mentioned before he has thrown any. A close fight is called after a rout. The closing rating lands in the top tier almost every time. The season check should catch all of these and show how the closing remarks are spread.

The truth witness listens to every line of the 320-bout season and records a finding when a line contradicts the engine state. Today it only partly knows the ground game. It flags lay-and-pray from underneath only for the single lay-and-pray list and a few pinning words. It has no idea who stood up from where. It does not check strikes from guard against a taken back, or the ground-and-pound threat against position. On the closing side, it only checks for epic praise after a quick finish. The engine is getting separate word lists for the top fighter standing up, for holds from underneath and for strikes from a taken back. The witness has to accept those lists where they belong and keep flagging the old lists where they do not.

For standing up, I keep a two-slot flag per fighter that is reset with the rest of the per-bout state. It is set on every stand-up attempt in an exchange to whether that fighter was the top fighter. A later stand-up from underneath therefore clears it. The plain stand-up list said by the top fighter while he is down is a finding. So is a recovery remark ("recovery", "glad", "upright", "off the mat", "back into the fight") for a man whose last rise was from the top. A strike from a list starting with "StrikesFromGuard" by the fighter underneath when the ground position is 0 is a taken-back finding. The ground-strike test has to widen to the "StrikesFrom" prefix so that back-taken blows still count for the referee's stand-up timing. Both lay-and-pray lists, the old one and the new one from underneath, go through the same pinning-word test, now also matching "smothers" and "squeezes".

The condition remarks need numbers the witness can compute itself. I derive stamina and health percentages from the effective conditioning and toughness, read the punches, kicks, clinch and ground strikes thrown from the bout statistics, and guard the other fighter against null. The thresholds are 65% stamina for fitness words and 30% health for sharpness words. They are deliberately loose, so they catch clear clashes rather than borderline ones. For "even after rout" I only look from round 2 on, and count a round as taken only on a strictly higher round score.

For the closing rating, the engine now explains that the rating grows with total output, so almost every bout that lasts reaches the top band. Checking individual remarks is not enough for that. The result is skewed across the whole season. So the witness records which rating list closed each bout. I collect per-bout figures: rounded rating, duration, both fight scores, winner slot and finish kind. I print a table per closing list and per fighter-rating band, which makes the spread visible for tuning. Then I assert that the top tier closes at most a quarter of the bouts. That is the one hard season-level claim; the rest is report.

Per-line rules back this up. Both men praised when one of them scored 50 points or less is a finding. So are harsh bad-fighter words aimed at the winner, and a one-sided remark after the other man was rated above 50.

One subtle fix comes first. The witness maps each comment list to its file name with emplace, which keeps the first file. When a list is read from two files, it holds the lines of the last one read, so findings would name the wrong file. Switching to insert_or_assign fixes that. Finally, I add the back-taken strikes, the top stand-up list and the holds-from-underneath list to the lists the season must be seen to use. That way the test proves the new words are actually reached and not just tolerated.